When a user passes `--nominal` without `--meter`, the CLI rejects the command with a usage message that lists only `--carrier`, `--channel`, `--meter-csv` and `--meter-png`. It never mentions `--nominal`, so the user cannot tell which option caused the error. The message should name `--nominal` too.

In RunCli, the usage error fires when meterReq.optionsSeen is set but neither meterReq.on nor liveReq.on is true. Its text lists the meter-only options as --carrier, --channel, --meter-csv and --meter-png. The --nominal option probably also sets optionsSeen, since it is a meter-only setting. If so, a bare --nominal ends in a message that doesn't name the thing the user typed. The condition itself looks right, so I only need to change the wording and put --nominal into the list next to --carrier.

I should check that the code that parses --nominal really does set meterReq.optionsSeen. If it doesn't, the new wording would claim a rule the code doesn't enforce. A test should run the CLI with --nominal and no --meter, then check that it takes the usage path and that the error text names --nominal. Any existing test that matches the old message exactly will need updating. It also needs a look whether --meter-live accepts --nominal, because optionsSeen is allowed alongside liveReq.on.